When every in-flight connection place is taken and attempts are queued, a freed place goes to whichever attempt has waited longest. A network that already holds several places and has more attempts waiting can then keep taking the freed places. Meanwhile a network with nothing connecting at all, whose only attempt arrived last, stays starved. What is wanted is that when places free up, a network with no attempt currently connecting gets the next place ahead of networks that already have connections in progress. That way every network gets some chance to reach peers.

Today the attempt queue caps in-flight connections at PeerAttemptQueue::MaxInFlight and lets the rest wait. The existing tests check that overflow drops the oldest waiting attempt and that later attempts "wait their turn". Nothing checks which waiting attempt is promoted when a place frees. Arrival order alone would let networks that already hold places take the freed ones, so a lone newcomer network is served last.

I want to change how the queue picks the next waiting attempt. The rule: prefer an attempt from a network with nothing currently connecting, even if it arrived last, and fall back to the existing order otherwise. I considered handing places round-robin across all networks. That changes more than needed. The real harm is a network with zero progress, so a "nothing connecting first" preference is the narrower fix. The queue code needs a look to see how it tracks which network each attempt belongs to and how it counts that network's in-flight attempts.

The test fills every place. Two early networks each take 4. After 30 seconds, Later networks, enough that Later = MaxInFlight/4 − 2, take the rest. Then each later network queues 2 more, and one newcomer user, u9000, queues a single attempt. So 2·Later+1 attempts wait. I then advance past the early attempts' timeout and call EveryHalfMinute, which frees the early networks' places. The newcomer must now be connecting. With arrival order it would still be waiting behind the later networks' extras. Note that those places are also freed by timeouts, so the test depends on the half-minute sweep reaping them.

To observe this I need a helper that looks up the connect_to_peer_request_socket record for a user and reports whether its QTcpSocket exists and is not Unconnected. An edge case: a record may exist with no socket yet while it is still queued. The helper has to treat that as not connecting, and it returns false when no record matches. I also assert u9000 is not connecting before the timeouts, so the test cannot pass trivially.